The main window's header still carries the camera handling itself. It declares the capture session, the video sink, the camera, the image capture, the live and requested flags, and the capture slots. It also includes the Preview and StatusLine headers and forward-declares some two dozen Qt classes that it no longer needs. So every file that includes the window pulls in much more than it uses, and the camera logic is tangled into paint and teardown. I want the camera moved out of the window the same way the other rooms were, and the header trimmed to what it really declares. Behaviour must stay the same.

Today the Window class owns the camera directly. It holds m_poCaptureSession, m_poVideoSink, m_poCamera and m_poImageCapture, deletes them one by one in its destructor, and keeps two flags: m_bCameraLive and m_bCaptureRequested. Camera work is spread over several places. The slots CaptureFromCamera and imageCaptured handle frames. The private bStartCamera sets up the devices. At the end of paintEvent the window asks for the next frame when live, ready and not already waiting. Every other room (SettingsPanel, PaletteEditor, View, Preview, FileActions, SettingsHistory, StatusLine) already lives in a class of its own. The camera is the one left inside the window, and it is why window.cpp includes QCamera, QImageCapture and the camera permission header, and window_view.cpp includes QImageCapture and the camera permission header.

I plan a CameraInput room. It owns the camera objects, the live flag (m_bLive) and the requested flag, and it exposes imageCaptured and a vRequestFrame call. paintEvent then ends with a single m_poCameraInput->vRequestFrame() call, and the readiness check moves inside it. The condition for live conversion in paintEvent reads m_poCameraInput->m_bLive. The window keeps one pointer, m_poCameraInput, created in vBuildControls next to Preview, with the window and the status line passed in. Because its parent is the window, the manual deletes in ~Window go away. I still need to check that CameraInput's own teardown frees the camera objects in the order the old destructor used.

The room needs a way to hand a frame back. Rather than have CameraInput reach into m_poSourceImage or FileActions, I add a public Window::vCameraFrame(Image*). It takes ownership, accepts null for no frame, and makes the frame the new source picture. This follows vOpened, which already does the same for files. The window still owns the source picture and the settings, which every room reads. The PaletteEditor's m_fnCameraLive callback then has to read the room's flag instead of m_bCameraLive.

Once the camera is gone, the header can shed what it no longer needs. It should include only image.h, settings.h, QWidget and <memory>. Preview, StatusLine and the other types it names become forward declarations, and tdPreviewJob is forward-declared as a struct because vPreviewFinished takes a pointer to it. g_iRenderWidth, g_iRenderHeight and g_iPanelHeight probably belong to View and SettingsPanel now. I should confirm that no code outside still reads them through Window before I drop them, and keep the 1024 x 768 figure in the comment. The class comment gets rewritten to list CameraInput among the rooms and to say what the window itself still holds.

Trimming the includes breaks any file that relied on window.h to pull in preview.h, status_line.h or the preview job header. The tests and the launcher file therefore need their own includes of preview.h, preview_job.h, status_line.h, camera_input.h and colorbutton.h, wherever they use those types. window.cpp and window_view.cpp also drop the many core and C-library includes that were only there for the camera or were left over. Each of those needs a check against what the unit still uses.

The existing test calls imageCaptured on the window and toggles m_bCameraLive. It should now go through m_poCameraInput, and it should still pin the same behaviour. A frame delivered while not live becomes the source picture, named "CapturedImage". A second frame arriving with id 3 after going live does not replace that picture within the check, so the source still equals the first test picture. Afterwards live is switched back off.